Finding a file, folder or alias target by search gives up with fnfErr after only 20,000 directory entries, so anything moved a little further away on a large volume is lost. The search should reach far more entries without costing much more time.

Today boundedSearch calls lstat on every entry it lists and hands the stat result to the test, so each entry costs a directory read plus a system call. That cost is why kFSSearchBound sits at 20000. Most tests only want an inode match, and the directory listing already carries the inode in d_ino. So I carry that inode in linuxsys::DirectoryEntry and pass the entry to EntryTest. The search then looks up only the directory entries, to check the device and record the ones it queues in searched. With that, I raise the bound to 200000 and update the header comment so it says what the bound costs.

There are two cases to handle. First, an entry that names a mount point lists the inode of the directory it covers. So directoryPath and currentPath confirm a match on the path itself, through lstat or pathNamesIdentity, before they accept it. Second, on an overlay the listed inodes can differ from the ones files show. When statfs fails or reports OVERLAYFS_SUPER_MAGIC, I look up every entry. matchAlias compares names only, and it can take entry.name directly. Tests should pin down a find past the old bound, a mount point whose covered inode collides with the target, and an overlay volume.